Our local test HTTP server cannot freeze one particular request while letting the rest through. The existing gate only holds answers until several requests wait together, so a test cannot say "keep the second GET for this file pending until I say so" and then look at what the installer does in the meantime. Tests also have no clean way to wait until a given number of requests for a path have arrived, short of polling the log. I want both: pin one chosen request in place, release it on demand, and wait for or read per-path request counts.

Today every connection thread in the server logs the request under the mutex, looks up any redirect and file entry, and then calls wait_gate. A gate makes requests for a path wait until a set number of them are waiting at once, and then lets them all go. That suits tests about parallel requests, but it cannot single out one request. It gives the test no control over when the answer goes out, and the test cannot tell whether, say, the retry or the second range request has actually reached the server.

I'll add a separate hold rather than stretch the gate. A gate is about a count of waiters. What I need is "the nth request of this method for this path waits until release_hold(path) or stop()". Putting that into the gate struct would mix two conditions in wait_gate and make both harder to read. The hold is a small struct of method, nth and a released flag, stored per path. Calling hold() again for a path simply replaces it.

To know which request is the nth, I'll keep a per-(path, method) arrival count. I'll bump it inside the same locked block that pushes to log_, so numbering agrees with log order, and decide right there whether this request is the held one. Matching is by exact equality on nth, so only that one request ever waits. Later requests have higher counts and pass even after a release. Unknown paths are counted too, because the increment happens before the file lookup, which is fine for tests that probe 404s.

After that block I'll notify the condition variable, so wait_requests can wake on each arrival. Then a held request blocks in wait_hold before the gate check, and leaves with finish(false) if stopping. wait_hold waits on stopping_ or the released flag. I still need to check that stop() notifies cv_ after setting stopping_, or a held thread would keep the join from finishing. The gate code probably already relies on that. release_hold uses operator[], so releasing a path that was never held just creates a released entry, which is harmless. Since the request is logged before it is held, a test can see it in log() while it is still pending.

For waiting, wait_requests takes path, method, a count and a limit that defaults to twenty seconds. It returns the wait_for result, so a test can assert on it instead of hanging. requests() reads the count without blocking; it uses find so a const read does not insert. The header needs <utility> for the pair key. The header comment should mention the new behaviour next to the other ways a file can misbehave.

A test should pin down several things. It should hold GET number two for a file, then wait_requests until two GETs have arrived, and confirm that the first was answered while the second has not been. Then it calls release_hold and checks the second completes with the right body. A third GET should not be held. Other methods on the same path should not be counted toward the hold. stop() with a request still held should return promptly.